Several test fixtures each repeat the same steps to get emulator tunes built: they check that pasmo is available, copy the fixture assembly sources into the test directory and assemble each tune. The copies have already drifted (one reports pasmo's output on failure, another does not). The test suites should share a single way of preparing assembled tunes so they behave the same and stay easy to maintain.

Right now the Songs fixture's constructor does the whole job inline. It reads PASMO_PROGRAM and expects it not to contain "NOTFOUND", with a hint to run scripts/deps test. It copies picture.asm, endless.asm and tone_player.inc from tests/fixtures/emu/ into the temp directory, then runs pasmo --bin on picture and endless and checks that each exits with 0, printing out and err if not. The Collection fixture in another test file holds a near copy that only checks the status. I am moving this into a shared assemble_tunes(dir, names) declared in assembled_tunes.h. Both fixtures then call it with {"picture", "endless"}. The later steps that write picture.ini and the other ini files can stay where they are.

The helper needs to keep the pasmo-missing message and the output dump on failure, so neither caller loses any diagnostics. It should copy tone_player.inc every time, because both tunes probably include it. It uses EXPECT rather than ASSERT, which keeps the current non-fatal behaviour inside a constructor. The test build must also compile the new helper and pass PASMO_PROGRAM to it. Existing tests that use the .bin files are enough to show the change works.